Error and warning messages that quote a number print it with 17 significant digits. A covariate the user wrote as 28.8637 comes back as 28.863700000000001, a mean of -4.6 as -4.5999999999999996, and 2e+200 as 1.9999999999999999e+200. These are the user's own values, and the extra digits look like corruption and make the messages harder to read. Quoted numbers should appear in the shortest form that still reads back as exactly the same double, which is usually how the user typed them. The expected messages in the fault-case tests need to match the new output.

ExactReal is the one place where messages format a number that was quoted from the input. Today it calls snprintf with "%.17g". Seventeen significant digits always round-trips a double, but it also exposes the binary approximation of ordinary decimals. That is how 28.8637 becomes 28.863700000000001 and 0.70710678118654757 gets one more digit than it needs. The header comment promises the "shortest-safe" text, yet "%.17g" is only the safe half of that: it is never shortest when a shorter string would read back exactly.

The fix is to switch to std::to_chars with a double and no format or precision argument. The standard defines that overload to produce the shortest representation that round-trips, so I keep the exactness guarantee and drop the noise. I could instead loop over precisions from 1 to 17 with snprintf and strtod until the value reads back equal. It is slower, fiddly, and only copies what to_chars already guarantees. I write into the same 64-byte buffer and build the string from the returned end pointer, since to_chars does not null-terminate. The shortest form of a double is well under 64 characters, so the buffer is enough. I add the charconv include and rewrite the header comment with examples.

The edge cases are in the notation. Plain to_chars picks fixed or scientific, whichever is shorter, so 2e+200 prints as "2e+200", and 1.055e-09 keeps its exponent form. The header comment gives 1e-04 as an example, and that needs checking against the exponent width to_chars actually emits. Values that were already shortest, such as 693.7685774559136, 21.785103408671436 and 1.6289646009590175, keep their text. Whole numbers like 3 and 10000000 are unaffected. Computed values that are not user input, such as -92.43382354637748 and 84.85387442244529, also get shorter. That is fine because they still round-trip exactly. A compiler that lacks floating-point to_chars would fail to build, so the toolchain's support is probably worth a look.

Several expected messages in this fault-case test suite spell out the old digits and must change with the function. These are the negative effect bound, the covariate constant after rounding, the observations mean outside the bound, the overflow message with its largest observation, the standard deviations in the two beyond-bound cases, and the tiny-variance warning. Other tests or golden files probably embed 17-digit text too, and they still need a search.

The updated expectations should fix the exact shortest strings: 28.8637, -4.6, 2e+200, 0.7071067811865476 and 4.189999999999821e-21. Those show both that the noise is gone and that no digit needed for exactness is lost. A small direct test of ExactReal that checks round-tripping on a few awkward values would also guard the "reads back exactly" promise, independent of the message wording.